Files fetched from the camera carry the time they were downloaded as their modification time, not the time they were shot. File managers and photo tools then sort and date them wrongly. Each saved file should instead take the time it was shot, and that includes every member of a burst or lapse group.

Right now filesOf already carries the listed time in File::mod for a file listed by itself. Burst and lapse members, though, get -1, because the card lists only the group. Nothing ever stamps a saved file, so it keeps the time of its last write. I'll look up the group's index before expanding the members and give each member the group's mod, since the list has no time of its own for them. The header comments on File::mod and filesOf need to say this too. The settling code then sets the file's modification time once the temporary file is moved to its real name and closed. It has to come after the close, because the close may still flush data and stamp the file with the current time.

The listed time isn't real UTC. The camera writes its wall clock as if it were UTC, and that clock was set to this PC's local time. So I'll convert it through MediaList::shotAt. That reads the value as a UTC wall clock and reinterprets the date and time in the system zone. Doing it this way keeps the interpretation in one place, rather than calling fromSecsSinceEpoch inside the downloader.

Edge cases:
- A mod of 0 or less, or an unlisted path, gives an invalid time, so the file is left alone.
- If opening the file or setting its time fails, I only log it. The file is already saved, so the download must not fail over this.

Tests should pin down three things. A single file gets its shot time. Burst members get the group's time. An unlisted path keeps the time it was written.